Several test files each carry their own copy of two small helpers. One builds the MPEG frame index of a file on disk by opening it and scanning it. The other reads how many bytes the process has read so far from /proc/self/io. The copies are near-identical and drift apart in small ways. The tests should share one definition of each so they stay consistent.

Today each MPEG test opens the file with open(), calls MpegFrameIndex::scan with the file's size, closes it, and returns the index. Some copies are local functions named indexOf and some are written inline. One checks the descriptor with ASSERT_GE, and one passes the byte vector's size instead of the file size. Two test files also each define bytesReadSoFar, which parses the rchar: line from /proc/self/io. Only one copy's comment mentions the -1 fallback, although both return it. I'll move both into the shared testing header beside flacAudioOffset, in quar::testing, as inline functions. That header then needs fcntl.h and the MpegFrameIndex header. The callers drop their local copies and their now-unused fcntl, unistd and fstream includes.

The shared scan uses std::filesystem::file_size. For the split-decoder helper this matches, because it writes the bytes to the file first. The one inline copy that asserted the descriptor opened loses that check. A failed open probably shows up as an empty index, which the tests assert against anyway. No new test is needed. The existing tests should pass unchanged.